The DBF tests rely on the team's shared directory beside the source tree, both for the peer-check tool and for the foreign fixture tables. A checkout without that directory cannot run them. The tests should use the project's own test data and cross-check tool instead. The dump of a table should also count only real rows, so an error the checker prints can never be mistaken for a row.

At present the DbfFile tests get everything from `sharedDir()`, which returns MORV_SHARED_DIR. `ForeignTablesOpen` reads its tables under fixtures/foreign there. The round-trip test runs tools/peer-check with `--dump` through `runCommand`, captures its output and splits it into lines. If that directory is missing, the test fails for reasons unrelated to DBF. There is also a quieter problem: `runCommand` may mix stderr into the captured text, and an error line from the checker could then be counted as a row.

I'll replace `sharedDir()` with `testData()` for files under tests/data and `testTool()` for programs under tests/tools. `peerCheck` will run our own dbf-crosscheck. A new `peerDump` will read only stdout and forward stderr, so it shows up but is never parsed. `sharedTool()` will be available for checks that truly need the team's tools; it returns empty when the tool is missing, and those checks should skip. I still need to confirm that the build defines MORV_TEST_DATA and MORV_TEST_TOOLS and that the fixtures live under foreign/. The existing assertions stay as they are: exactly 3 dump lines, and the second row's NAME decodes correctly.